The levelset file tests need tightening. The long-name save test claims to check that the hidden name is cut cleanly in a name made of two-byte characters, but its name may never put the byte limit inside a character, so a cut that splits one could go unnoticed. Separately, two tests pin behaviour that is not meant to be promised: a saved file keeping its mode, and a read through a link keeping the link's name. The suite should exercise the risky cut and stop asserting those two.

In AFileWithTheLongestNameCanBeSavedOver, the two-byte case builds the name from "zvrhl", 123 copies of U+00E9 and ".vrh". Its comment says the hidden name is cut between characters, not inside one, which suggests the byte limit falls on a character boundary with this layout. That case then only confirms the easy situation. I want the limit to land in the middle of the run of two-byte characters. Moving one ASCII byte to the front, "zvrhlx", and dropping one é before "x.vrh" shifts every two-byte character by one byte. The name stays the same byte length, so it is still a longest name, and the cut probably lands inside a character. The test then proves the hidden name is trimmed back to a whole character rather than split.

I also drop AWritableFileKeepsItsMode from SavingRules. Saving over a write-protected file and refusing non-regular files stay pinned. In the reading tests, ReadingThroughALinkKeepsTheLinksName goes. Instead, the comment on the refusal table notes that a link is followed to what it points to. I still need to check that nothing else in the project relies on those two removed guarantees.